Image controls repaint slowly when only part of them is exposed. This happens with the skin around the About picture, or a page around opaque captions. Drawing a built-in picture should come down to a plain copy, so these repaints stay cheap. The built-in pictures should also be held in the screen's own pixel format.

Today image controls are plain QLabels, and opaque built-in pictures are held as Format_RGB888. The generator converts RGB32 to three bytes a pixel to save memory, and `builtIn` wraps that image in a pixmap without conversion. Drawing then has to convert each pixel. On top of that, when the exposed region is not a single rectangle, Qt composes the clipped picture line by line on a thread pool. Starting that pool and handing work between threads costs more than the copy itself.

I'll keep opaque pictures as RGB32 so drawing is a straight copy, and update the comment in `builtIn`. I'll also add a `PictureLabel` that walks the event region rectangle by rectangle. For each rectangle it sets a clip and calls `drawItemPixmap` with the visual alignment over `contentsRect`. This matches what QLabel draws for a frameless, marginless picture. That assumption limits it to image rows, so `BuildControls` picks it only for `Kind::Image`. A test should check that a partly covered picture renders the same pixels as before.